In this test fixture, the readyRead lambda on the link socket captures `this` and has no context object. If the socket signals while the fixture is being torn down, the lambda can run on members that are already destroyed. The connection should end with the fixture, before its members go away.

The fixture connects `link`'s readyRead to a lambda that captures `this`. The lambda bumps `reads`, feeds `reader` from `*link` and works with `received`. It is connected without a context object, so the connection lives as long as the socket. Nothing ties it to the fixture's lifetime. Where `link` comes from and who deletes it still needs a look. If the socket can outlive the fixture, or emit during teardown, the lambda can touch `reader` or `received` after they are gone.

The fix is to pass a context object, a plain QObject member named `context`, declared last in the fixture. Members are destroyed in reverse order, so `context` goes first and takes the connection with it before `reader`, `reads` or `received` end. Putting the member anywhere else would lose that ordering, which is why its placement gets a comment. Giving `link` itself as the context would not help, because that ties the connection to the socket, not to the captured state. The same pattern is being applied to the other lambda connections that capture `this` or locals in the test code. A test should show that destroying the fixture with data still pending on the socket does not crash.